The operator tests have grown long and repetitive. The same ASSERT-then-EXPECT boilerplate appears many times for one outcome, and the case tables restate operands that are identical. Several checks repeat what a neighbouring case already proves, such as both operand orders of one equality or several divide-by-zero and real-only message variants. I want the file tightened so that each behaviour is stated once, compactly and in table form where possible. The readable intent should stay: lengths, kernels, messages, references, string comparisons and divided operands. This matches the trimming under way in the other test files and keeps the suite easy to scan and maintain.

Today the file spends several lines on each single fact. The empty-plus-empty check asserts ok, then kind, then size. The max/min reference check builds a named outcome and asserts it before testing ref(). The division tests do ASSERT, numDivisions, then realsOf, twice over. The kernel table also repeats the literal vectors {1, 2, 3, 0} and {2, 2, 1, 0} for every comparison, and {0, 0, 5, -1} and {0, 3, 0, 2} for the logic operators. None of this is wrong, but it buries the behaviour under scaffolding, and it is out of step with the condensing happening across the other test files.

For the kernel table I want the operands to be values, not raw Reals, so I can bind l, r, p and q once and still put single-real cases like atan2_deg and the odd _Mod vectors in the same table. That changes the tuple to carry ValuePtr and lets the loop pass a and b straight through. max and min then run on l and r as well. Their expected results follow from those operands: {2, 2, 3, 0} and {1, 2, 1, 0}. The separate max/min vectors are no longer needed.

The empty case collapses to values("_Plus", ...) compared with an empty Reals. That drops the explicit Kind::Real check, so the `using cv::Kind` declaration is no longer used and goes. Likewise I can write INFINITY from cmath instead of a numeric_limits local, which lets the limits include go.

For messages I am pruning rather than rewriting. Divide-by-zero is covered by real, scalar, and mixed complex divisors, so the complex-over-complex-zero case adds little. So do _Mod 5 % 0 next to 5 % 0.5, 0^-1 next to the other power range cases, and the reversed-order complex _Eq. The real-only loop currently builds an exact message per operator from a name table. I will check that the real-then-complex order contains "requires real arguments" and that complex-then-real fails. I pin the full text once, for _Ge with ">=", so the quoting format stays covered without a table of symbols. This does loosen the per-operator wording check, and I accept that knowingly. On the string side, one length-mismatch message is enough, and the two string-against-number cases fold into one loop over outcomes.

For divided operands I want a small lambda that records EXPECT_TRUE(o.ok) and returns numDivisions paired with the reals, or {-1, {}} on failure. A failed call then shows up as a mismatch instead of a crash. Each of minus, max and min then becomes one EXPECT_EQ against std::pair(3, ...). The complex product I check in one guarded expression that tests ok before touching the value. The ASSERTs become non-fatal here, so I need to keep any later dereference in mind. The follow-up ref() check on minus still reads the value directly and deserves a second look. The max/min reference check becomes a loop over both outcomes requiring ok and no ref.

What the tests must still pin down: the lengths rules including empty operands, each comparison, logic and min/max kernel on concrete data, and _Mod at the int edge (2147483646 % 10 giving 6). They must also keep the divide/power/mod range messages including NaN and infinity, the real-only refusal on both sides, and the exact ">=" wording. Finally, divided max/min must combine every division, and mismatched division lengths must give no result.